The socket wait API is split in two today: one call takes a bare bool meaning "readable or writable", and a second near-duplicate waits for a connect to finish. The bool is opaque at call sites, and having two entry points for one operation is confusing. There should be a single wait whose readiness condition is readable at every call site.

Right now waitForSocket(socket, bool writable, timeoutMs) maps false to POLLIN and true to POLLIN|POLLOUT. waitForConnect maps to POLLOUT alone. Both forward to a private waitFor helper in the POSIX and the Win32 sources. At a call such as waitForSocket(fd, false, 50) nothing says what false means. The connect wait is the same operation with a third event mask, so it should not need its own function. I'll replace the bool with a three-value enum: read, read-or-write, and write. That folds waitForConnect into waitForSocket. I'm not adding another bool for "write only", because two flags would allow a meaningless combination. Each platform's waitForSocket derives its poll events from the enum and absorbs the old helper's body. The interrupt check, the second pollfd and the timeout handling stay exactly as they are.

Every caller has to move to the new form. The connect await passes the write value. The ssh wrapper turns SSH_WRITE_PENDING into read-or-write and otherwise asks for read. The Win32 tests, including the kNoSocket interrupt-only wait, switch to the enum. Tests should confirm that a read wait on an idle server times out. They should also confirm that read-or-write returns ready on a fresh connected socket, and that a write wait on the client returns ready. That last check covers what waitForConnect used to do.